Publishing remembers what it sent in a record of published files, but two things about that record are wrong. Its entries are tied to the library file's absolute path, so the same library opened from another location loses its history and every file counts as changed again. The record is also written only once, after the whole run, so anything sent before a run stops early is forgotten. The command line and the dialog should keep this history the same way. Also, `--upload` help should say exactly which FTP host setting an item goes to, and that an item whose host is missing is not sent.

Today `Publish` computes `libraryKey` from `args.library` through `LibraryKey`, which makes the path absolute and normalises it. That key goes into every `PlanItem` call and into `run.UpdateRecord(record, libraryKey)` after `run.Run()`. The record is saved with `record.Save(recordPath)` only when `--upload` is given. So history is scoped by where the library file sits, and nothing is written until every item has finished. The dialog does the same with its own `m_libraryKey`, so both callers carry the same weakness.

I drop the library key from planning entirely. `PlanItem` takes only the node, label, hosts, record and settings, so items are probably matched in the record without regard to the library path. Saving moves into the run: I hand it `options.recordPath`, and it keeps the file up to date as items end. The CLI then only asks `run.RecordFailed()` to report a write failure. I prefer this to writing after each `Run()` in each caller, because the dialog's "run again" after the user trusts a server then needs no extra save step. With `UpdateRecord`, `LibraryKey` and `HostKeyText` gone, the record's load and save code has to live next to the run, and the dialog needs the same `recordPath` option. The CLI also stops adding the settings path to the `kNoHosts` message. I still need to check whether `PlanItem` now gives that hint itself, or whether it is simply lost.

Tests should show three things. An item already recorded stays unchanged when the library is loaded from a different path. The record is written when the run ends partway. A record that cannot be written is reported as "cannot write". The `--upload` help now states the rule I rely on: the host setting in zova_af.ini must have a name equal to the stored one, ignoring letter case, and an item with no matching host is not sent.